The tests that run against real NetworkManager and systemd-networkd each carry their own copy of the same setup. Each copy isolates the process (host name, a private /run, NetworkManager's state folder, a read-only /sys), spawns and reaps daemons, starts a private system bus, launches NetworkManager with a test config and lays out networkd's runtime folders. The route-homes test and the managers test have drifted apart only in small ways. I want this setup to live in one place both tests use, so a fix to how the daemons are brought up reaches every test that needs them, while each test behaves exactly as it does now.

Today the route-homes fixture defines its own isolate(), a Daemon holder that spawns quietly and stops on destruction, a waitFor wrapper over sys::dhcp::waitUntil, and the kNetworkManager and kNetworkd paths. The managers test defines nearly identical copies. SetUp creates /run/dbus, spawns dbus-daemon with --system --nofork --nopidfile and waits up to 5 seconds for the socket. startNetworkManager writes a keyfile-only nm.conf and waits up to 10 seconds for nmcli to answer. startNetworkd creates the /run/systemd/netif folders, hands them to systemd-network, and writes the .network file under /run/systemd/network. None of this is specific to routes.

I plan to move all of it into a shared header, managers_world.h, under corvane::test::managers, and pull it in with a using-directive. The two isolate() bodies differ in two ways. The host name differs. The homes version also creates and mounts a tmpfs over /etc/systemd/network, because this test writes a drop-in under 50-corvane-hm0.network.d and must not touch the real folder. So isolate takes the host name and a flag for that extra mount. This test passes "corvane-homes-test" and true, and the managers test passes its own name and false. I prefer this to keeping two isolate functions, because everything else in them is the same.

Bus startup becomes systemBus(), which returns the Daemon or nothing, so the fixture only checks that bus_ is set. NetworkManager startup becomes networkManager(files_, extra). The managers config adds dhcp=internal and this one does not, so the second argument carries the extra [main] lines, and here it is empty. The two tests also lay out the config and keyfile folder differently, files_/nm.conf with files_/nm in one and files_.nm.conf with files_.nm in the other. The helper has to settle on one layout, and I need to check that this fixture's mkdir of files_/nm still matches what the helper expects. prepareNetworkd takes the unit's file name and text and does the folder setup and ownership. Starting networkd itself stays in the test as a plain Daemon, because this fixture waits on its own configured() check.

One edge case is that isolate stays once-per-process through a static. A second call with different arguments would silently get the first result. That is fine as long as each test binary calls it with one set of arguments, which is probably the case here, but the header comment should say so. The helpers should keep the 5- and 10-second limits the tests use now, so timing does not change. kSecond stays local, since this file still uses it for its own waits. The routes and drop-in constants stay here too.

Beyond the two fixtures, the test build has to see the new header. Whatever includes only the removed code needed, such as the mount and unshare headers and fstream, may now be unused and should be checked. The long EXPECT_FALSE(waitFor(...)) line in NetworkdKeepsTheRouteInADropin only gets reflowed by the formatter.

No new test is needed, since this is a pure move. The check is that every RouteHomes case and every managers case still passes as before. In particular, the networkd drop-in still lands at the kDropin path inside the private /etc/systemd/network, and the user's 10.77.0.0/16 route still comes through untouched under both managers.